The namespace-cover check now says that `##targetNamespace` covers the empty namespace when the schema has no target namespace, and the tests pin that as 1. I want that check to stop matching no namespace. A `##targetNamespace` wildcard beside a `##local` wildcard must still be reported as a UPA conflict in such a schema, whichever of the two comes first in the choice.

Right now `ns_token_covers` treats `##targetNamespace` as matching whenever `n` equals `t`, or equals the empty string when `t` is null. So `xsd_upa_ns_covers("##targetNamespace", "", nullptr)` returns 1. I'm tightening that token so it only covers a non-empty `n` equal to a non-null `t`. That breaks the existing assertion, so I drop it.

The UPA case still has to hold. Without a target namespace, `##targetNamespace` and `##local` both stand for no namespace when two wildcards are compared. I keep that rule inside `wildcards_overlap` rather than in the general cover check. In the per-token lambda, after `xsd_upa_ns_covers(b, ns, t)` fails, I also report overlap when all of these hold:
- `ns` is empty,
- `t` is absent or empty,
- `b` lists `##targetNamespace`, checked through `open`, which the lambda must now capture.

`wildcards_overlap` may swap `a` and `b` before iterating, so I can't assume which wildcard ends up on which side. The test should pin both orders of the choice, `##targetNamespace` then `##local` and the reverse, as `kChoice` conflicts.